Asking whether another thread is holding the clock back changes shared state: every call also deletes all expired holds, including other threads' holds. The question should only report whether a live hold from another thread exists. Expired entries should stay in place until the code that releases holds removes them.

Today `RetenuParUnAutre` takes `mRetenues` and first runs `erase_if` on `p.retenues`, dropping every `Retenue` whose `jusqua <= maintenant`. It then returns true if any remaining entry belongs to a different thread. The answer is right, but the check quietly deletes entries that belong to other threads. That is a surprising side effect for a predicate. Other code that looks at `p.retenues` after this call, such as a holder checking its own entry, probably sees a list that was changed behind its back. `LacherRetenue` already removes the caller's entries and any expired ones, so cleanup has a proper home there.

I plan to make the check read-only. It will keep the same lock and fold the time test into the `any_of` predicate: `r.fil != ici && r.jusqua > maintenant`. Because the comparison is strict, a hold whose `jusqua` equals `maintenant` still counts as over, exactly as before. The calling thread's own holds stay ignored. One cost is that expired entries now remain in the list until the next `LacherRetenue`. Any other reader of `p.retenues` that assumed expired holds were already gone needs a look.

A test should check three things. Once another thread's hold has passed its deadline, `RetenuParUnAutre` returns false. The entry is still present afterwards. A later `LacherRetenue` clears it.